When a stretched blit's destination lies entirely outside the clip, ClipStretch can still report something to draw. This happens for scales like 1/49, where the clipped source width comes out as a tiny positive rounding residue. Such a blit should be recognised as empty so nothing is drawn and the destination's change counter stays put.

Right now ClipStretch derives outSrc from the clipped destination d using the scale factors kx and ky. It returns true whenever outSrc.mWidth and outSrc.mHeight are positive. If d is clipped away entirely, the source width should be src.mWidth minus kx times dest.mWidth, which is zero in exact arithmetic. With a 1×1 source stretched to 49×49, though, 1 - (1/49)·49 leaves a residue above zero in doubles. So the function claims there is work even though nothing of the destination survives. I also test d.mWidth > 0 and d.mHeight > 0, because the destination is what actually gets drawn. An epsilon on the source size would be arbitrary and scale-dependent, so I prefer this.

Tests should cover both layers. The kernel clip table needs a 49×49 case outside the clip that returns false with empty rects. The memory-image test should add a 49×49 out-of-clip blit in both fast and slow paths, and check that mDrawn is still set and mChangeCount is unchanged.